The control's test suite keeps its own small COM smart pointer, veyra::test::Ptr, in the shared test header. Every test file pulls it in. The project already has a general COM pointer in the platform library, so the tests keep a second, narrower copy of the same idea. The two can drift apart, and the tests don't exercise the type the production code relies on. The tests should hold interface pointers with the platform's pointer type, and the private duplicate should go away. No test's behaviour or assertions should change.

Right now the shared test header defines a template Ptr in veyra::test. It is non-copyable, releases its pointer on destruction, and offers get, operator->, put (which resets first), put_void, and Reset, where Reset takes over the caller's reference. The test files bring it in with using-declarations and use it for type libraries, type infos, class factories, connection points, sites, fake objects and the control itself. In this file the three tests hold ITypeLib, ITypeInfo and ILXVeyra through it. The helper CreateSited in the fixture takes a Ptr<ILXVeyra>& as well.

The platform library has com::ComPtr in platform/com_ptr.h. I'd rather the tests use that than keep their own copy. The tests only need the members Ptr already has, so the replacement has to provide get, operator->, put, put_void and Reset with the same meaning. I still need to check that ComPtr::put releases the held pointer before handing out the slot. That matters where one pointer is filled twice in a row, for example the FindConnectionPoint calls on point, or factory after a failed getClassObject. I also need to check that Reset adopts a raw reference without an extra AddRef. If either differs, reference counts shift and the lock-count and outer.refs expectations in the registration test would break. Writing a thin alias inside veyra::test would hide the switch, but keeping Ptr as a wrapper would defeat the purpose.

The fix goes in several places. The header drops the Ptr template, includes platform/com_ptr.h and adds using com::ComPtr inside veyra::test. CreateSited then takes a ComPtr<ILXVeyra>&, and its locals become ComPtr too. Each test file swaps its using veyra::test::Ptr for using veyra::com::ComPtr and renames the declarations. Those files are this type-information test, the members, registration and gate tests, and probably any others that named Ptr. The rest of each file, including the Text helper and the assertions, stays as it is.

No new test is needed, because the existing suite is the check. The important ones are TheClassFactoryAndTheLockCount, whose DllCanUnloadNow and outer reference expectations pin down ownership, and the connection-point tests that reuse a pointer through put. If they all still pass, ComPtr behaves the way Ptr did for these uses.